In the Win32 window driver, `clickRow` and `doubleClickRow` each carry their own full copy of the row-click logic. That logic checks that the target can act, finds the control, and gets the row's point from either a virtual list or a list box. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. One shared path is wanted, with the same behaviour as today.

Today `clickRow` and `doubleClickRow` are the same function except for the last argument passed to `clickAt`, `false` or `true`. Each calls `targetCanAct(listId)` and looks the control up with `find`. It then tries `Win32VirtualList` and then `Win32ListBox` through `dynamic_cast` to get `rowPoint`, and returns false for any other control kind or when `rowPoint` fails. I'll move this into one private helper, `clickRowOf(listId, row, twice)`, and declare it next to `clickAt` in the class. Both public methods become one-line forwards.

A default argument on `clickRow` is the obvious alternative, but it would change the public `WindowDriver` signature. A private helper leaves the interface alone. The same clean-up is happening for the copied message-box code in the platforms. Behaviour must not change: both methods still return false for an unknown or non-list control, and still return true once `clickAt` is called, whatever it returns. Tests should confirm that a single click selects a row and a double click activates it, on both list kinds.